The command-line tool needs exit codes that tell failure kinds apart. Today, when the modem link fails, the only signal is a human-readable message, so a script cannot learn why it failed. The failure could be an unusable port (a purge or a write fails), no answer or no carrier, or a buffer overflow. The modem path should report which kind of failure ended the exchange, the same way the direct device link does. Then the tool can sort its failures consistently whichever link is in use.

The new window hook classifies a failure and must be called before the message appears, and ModemLink has five paths that need it. Each path shows a message through window_.showMessage and carries no other signal. I put window_.lineFailed right before each showMessage, because the hook's contract says it is called before the message. That keeps the modem path in step with DeviceLink and with the purge helper that does the same.

The mapping follows the enum's own comments. A failed purge or write is Port. A transmission error or NO CARRIER is NoAnswer, since the comment counts a modem that did not connect as NoAnswer. Overflow is Overflow. Checksum has no place in this file. In dialUp the two single-line ifs need braces now that each holds two statements. The default lineFailed does nothing, so the GUI programs behave as before. Only a window that overrides it, probably the command-line one, sees a change.

A test should use a fake window that records calls and a fake port. It should check that a failed writeByte or purge reports Port exactly once before the message. It should check that NO CARRIER and a transmission error report NoAnswer and that overflow reports Overflow. It should also check that a successful dial reports nothing.